Every placement table for a form carries a hand-written tab column next to the geometry, and the order of the rows has nothing to do with it. Keeping those numbers right is busywork that breaks easily: inserting a control means renumbering the rest, and two controls can be given the same number. I want the tab order to be simply the order of the rows, counting only controls that take the focus. Focusable controls with no row should follow in the order they were made. Labels should keep their own index, and the existing table mistakes should still be refused by name.

Today a Place row can end with a tab number, and TabStop takes the control name plus a number for controls that keep their designed position. Placing the table sets each TabIndex from that number. A dedicated check refuses a number used twice, with the message "has a tab index given before". So the tab order is stated twice: once by whoever writes the numbers, and again by nothing at all, because the row order is free. In the test form the rows are listed in creation order (lblPrompts(0), Text1, lblPrompts(1), Text2, and so on), while the numbers make Text2 first, Text3 second, Text1 third and OK fourth. Reading the table does not reveal the order without reading down the last column.

The numbers duplicate information the row order could carry. In most real tables I expect they already ascend down the page. The form with Text1, txtAssetID and Text8 runs 0 through 13 in row order, and the one with Check1 and grdActivity runs 0 through 7. For those tables, dropping the column changes nothing. Where the order differs, as in the test form, I reorder the rows so the table reads in tab order, and I say so in a comment above it.

I considered sorting by position instead, top then left. It breaks down for a control inside a frame: Text3 sits at top 300 within Frame1, and its coordinates are relative to the frame, so they are not comparable with the rest. It also guesses at intent. Keeping numbers as an optional override would leave two ways to say the same thing and keep the duplicate check alive. Row order is explicit and needs no such check, so the "given before" case disappears from the mistake test. "No control … to place" and "placed twice" remain, the latter now written with a plain TabStop("Text1").

The edge cases decide the rule. A row for a label or a frame places it but must not use up a stop. The new test puts lblPrompts(0) between two tab stops and expects its TabIndex to stay exactly what it was. A table need not name every focusable control. Those left out come after the table's stops, in the order they were made, so Text1 takes 2 and OKButton 3 when the table names only Text2 and Text3. Asking tabStopAt for an index past the last stop, 4 here, should give nullptr rather than wrap around or fail.

Beyond the placing code, every form's table loses its tab column. I check each one: where the old numbers did not follow the rows, I reorder the rows rather than just deleting the column, otherwise that window's keyboard order quietly changes. The header comments drop "tab" too. The window-opening focus rule, first stop by TabIndex, should keep working unchanged, since the indices it reads are the same.

The tests should pin down the following. The reordered table yields Text2, Text3, Text1 at 0, 1, 2, and Tab cycles "Text2 Text3 Text1 OKButton Text2". A partial table orders the controls it leaves out by creation and skips labels. tabStopAt returns the right control inside the range and nullptr past it. A table that names a control twice is still refused.